The plug-in core depends on the GUI framework and on the AAX SDK. IPlugBase names IGraphics directly, and IGraphics talks to AAX_IViewContainer. The core and the GUI layer should depend only on a neutral GUI and host-view abstraction. Then they can be built and tested without AAX types. Includes should also use the new directory layout.

Today IControl::GetGUI returns mPlug->GetGUI() unchanged, because IPlugBase stores and returns an IGraphics*. IPlugBase is moving to a framework-neutral IPlugGUI type, so GetGUI will return IPlugGUI* and the implicit conversion no longer compiles. The only code that attaches controls is IGraphics, so any plug-in that owns an IControl has an IGraphics as its GUI object. A static_cast is therefore sound, and I'll put a comment at the cast saying so. I prefer this to a dynamic_cast with a null check, which would hide a broken invariant. I also prefer it to adding a graphics accessor to IPlugBase, which would pull the GUI framework back into the core. Brelvo gets a similar Graphics() helper.

The includes in this file also move to the graphics/ and plug/ prefixes. Tests should pin down that a control attached through IGraphics still reaches its GUI. They should also check that a control without a plug still returns nullptr. Elsewhere, the test double's parameter clicks should record "index+1:mask" through the new host interface.